Value series rows in the index data objects (such as ZRN_GENERAL_CHART_INDEX_DATA_CACHE_1) repeat VALUE_TYPE and FREQUENCY_CODE on every row. Within one query these are nearly always constant, because callers filter on them. Series are long, so the repetition inflates every response. Clients should get only IDX_ID, PUBLISH_DT and INDEX_VAL per row. They should still be able to filter by value type and frequency. The tests need to reflect the slimmer rows and still check that each series carries the right frequency and row count.

In the server's value object definition, VALUE_TYPE and FREQUENCY_CODE are full output columns next to PUBLISH_DT and INDEX_VAL. The rest of the object already uses alias() for fields that exist only to be filtered on, IDX_IDS for example. My plan is to declare both of these as aliases, with a short comment explaining why. The filters still work and the payload shrinks. I could have left the columns in and relied on compression or a column selection parameter, but the object definition already draws this line between output and filter fields, so following it is the consistent choice.

In the test file, the schema data row for the value objects lists five expected columns. It has to drop to IDX_ID, PUBLISH_DT and INDEX_VAL. I still need to check that the schema test really compares the exact column set and not just a subset.

The frequency test depends more on the removed field. Right now it makes one query with VALUE_TYPE == 100803 and compares each row's FREQUENCY_CODE against the frequency recorded for its IDX_ID. Once that field stops being returned, that comparison would read 0 and fail. I will loop over the collected frequencies instead (365, 7, 12, 4 and 1) and issue one query per code, filtering on VALUE_TYPE == 100803 && FREQUENCY_CODE == :F with the code bound to F. For every row, the index's known frequency must equal the code used in the filter. This is a stronger check than before, because it proves the filter on an alias column selects the right series. The count and earliest-date bookkeeping stays per id and is merged across the queries. The expected per-frequency totals (3653, 522, 120, 40, 10) are unchanged.

One edge case: a series whose frequency matches no code would simply end up with a zero count. The later loop over frequency should catch that against the expected totals. The same commit also brings unrelated server tuning: a worker pool that hands a job to the most recently idle worker when one is idle, sixteen threads by default, and an SQLite mmap pragma. None of that affects this file's assertions.